The end-of-round and end-of-game tests read and seed the board widgets directly: value labels, the auction window lines, the confirm button, focus, the status line and the name labels. The rules are moving to record what the table shows as game facts and no longer touch widgets, so these tests would watch a board that nothing updates. They should check what the player would actually see, worked out from the game's state. The test that seeds an earlier round-ending message should set it up the way the rules now record it.

Today EndOfRound writes straight into the board. valueArtists sets each ValueLbl caption at index (a - 1) * 4 + Round. showRanking fills AW_ArtName, AW_AucType and AW_Seller with the "30: ", "20: " and "10: " lines and clears AW_High. It also enables BW_confirm, captions it "Round" plus the round number and moves focus to it. Whether it writes "X ends the round." depends on an endsWith check against the status caption's current text. EndOfGame likewise writes the four nameLbl captions by hand, the status line and the confirm button. The tests in this file just read those same board fields back.

The rules are being changed so they record facts on g.table: valueShown, the lot lines, confirmOpen, confirmCaption, moneyShown with moneyBesideName, and a status with a StatusEnding tag set through announce and giveFocus. After that, g->board is no longer where the truth lives, and every assertion here that reads a board field would go stale. I don't want the rules to keep mirroring the board as well, because that is the coupling being removed. Tests should instead look at the board as it would be drawn from the game. I plan a small support header that gives the shown board for a Game, and each assertion will go through it. It probably renders fresh on every call. That costs a little but means no assertion can see a snapshot taken before the rule ran. The same switch is needed in the lone-double and new-game tests, which set up sellerMarked, historyShown, valueShown and lotFaceShown on the table rather than on widgets.

The one test that needs more than a mechanical rewrite is KeepsAnEndingTextAlreadyOnTheStatusLine. The suffix match on "ends the round." goes away in favour of an explicit statusEnding tag. So seeding only the text would no longer stop EndOfRound from overwriting it. The test has to set table.status to the lone-dual message and table.statusEnding to StatusEnding::RoundEnd, then check that the shown status still carries the original sentence. That pins the new contract: the tag, not the wording, decides whether the message is kept.

Some edge cases must still come out the same through rendering. CurSeller can briefly be 5, so the fallback message has to wrap to a real seat, and Axel appears when CurSeller is 5. When nothing sold, only the first-place line is filled and the 20 and 10 lines are blank. showRanking now also zeroes kindOnOffer, which the renderer presumably uses to decide what AW_AucType shows, so the blank second line is worth asserting. Value labels for artists that score nothing must render as an empty caption, not "0".

For EndOfGame, the name labels must keep their odd layout: money follows the name for Axel, Beatrix and Doris and comes before it for Clemens. The money is padded so 95 shows as "( 95)" and 7 as "( 7)" while 1045 is unpadded. The renderer now produces this from moneyShown and moneyBesideName, so these assertions are the check that the loop over seats lost nothing. The history caption must still end in the status wrapped in "*** " and " ***". The confirm button must read "Show History", be enabled and hold focus.

Assertions on game state itself, such as ArtValue, RoundLog, Round, GameState and Money, stay as they are. Only the widget-facing reads and the one seeding line change, plus the new include. Whether the helper reflects focus and colours the way the old board did still needs a look in the renderer, since tests elsewhere assert nameLbl colours through it.